In list mode, each entry the download command prints to the terminal has several fields separated by tabs. Today the whole line is escaped as one name, so those tabs come out escaped too and the columns no longer line up or split cleanly. Each field should still be escaped, but the tabs between fields should stay real tabs.

Right now the non-JSON branch of the per-item callback in cmd_download prints shown_name(item) followed by a newline. That is fine for a plain path. When plan.list is set, though, item holds several fields joined by tabs, and shown_name probably escapes control characters such as tab. So the separators get mangled along with any tricky characters inside the fields. The fix is to split item on tabs only when plan.list is true. I escape each piece with shown_name through a std::string_view substring, then join the pieces with a literal tab.

I don't want to stop escaping the line altogether, because field contents can still carry characters that need escaping. The earlier duplicate-name warning still uses shown_name(item) as before. Edge cases: empty fields, a trailing tab, and an item with no tab at all, which must print exactly as it does today. Outside list mode, a tab inside a file name must still be escaped. Tests should cover list output with tabs kept intact, one field that itself needs escaping, and non-list names that contain tabs. I still need to check that shown_name accepts a string_view.